The Assimp scene converter builds each mesh's surfacic rep by hand. It creates the rep, then adds a face primitive, a segment primitive and a loose-point primitive, each with its own status check. Other importers probably need the same three-way assembly, so the logic should live in one shared place. The converter should keep producing the same rep from the same mesh data.

Right now `MeshRep` sorts an aiMesh into a surface (triangles and fans), independent segments and loose points. Then it creates a `ZarSurfacicRep` and attaches a `Zar3DFaceGP`, a `Zar3DLineGP` with `IndependentSegments`, and a `Zar3DBoundingGP` over an empty tessellation. It only adds each one when its data is non-empty, and it wraps each in `AdoptCreated` and `CheckStatus`. None of that is specific to Assimp. The converter should only translate mesh data. I'll move the construction into a shared `SurfacicRepOf(surface, segments, loosePoints)` in its own header, which lets me drop the three GP includes here.

One part has to stay in the converter: `AppendVertices` into `surface.vertices` needs the aiMesh, so I keep that call guarded by the same non-empty triangles/fans check. The helper has to keep the conditional adds, so empty categories still produce no primitive. It also has to keep the ownership and error handling that `AdoptCreated`/`CheckStatus` gave, which I still need to check in the helper's design. A test should cover a faces-only mesh, a lines-only mesh and a points-only mesh (zero faces), and check the primitive count and type in each case.